The editor should depend only on shared code, not on the main-window shell. Today modMain lives under shell/, so editor and converter code reach into shell to get it. Also, frmMain's OpenImageEditor wires itself in as the editor's owner. Move modMain to common and let the editor accessor set the owner.

ImgEditForm() builds or reloads the single frmImgEdit and hands it back. The caller then has to wire it up, and today frmMain::OpenImageEditor calls editor.SetOwner(this) right before OpenOn. So the editor's owner is set by whoever happens to ask for it. Any other path that gets the form through ImgEditForm() would get an editor whose owner is stale or unset. modMain sits under shell/, which pulls editor, converter, tests and fuzz code into depending on the shell directory. WindowFont has the same problem.

I will move modMain and WindowFont to common/ and point every include there, in tests, benches and fuzzers too. I will set the owner inside ImgEditForm() from g_main, after the create-or-load branch, so it holds on both paths, and drop the call from OpenImageEditor. g_main is a QPointer, so if the main window is gone the owner becomes null. It is probably worth checking that SetOwner accepts null. A test should open the editor through the main window and confirm that the picture goes back to frmMain, including after the editor has been unloaded and then reloaded.